When the user presses Ctrl-C during an install, the forked installer child does not reliably end, so /flash stays busy and cannot be unmounted. The parent's abort handling should remain the only place that talks to the user, and the child should simply terminate.

runChild is the forked child's side. It moves the pipe's read end onto descriptor 0, closes the parent's other descriptors, and then runs in the given InstallerMode. It inherits its SIGINT disposition from the parent. The parent probably installs its own handler or ignores SIGINT so that the flow's abort dialogue can run. A caught handler would be reset by an exec, but an ignored disposition survives it, and if the child never execs it keeps the handler anyway. Either way the child does not die on Ctrl-C. Ctrl-C is delivered to the whole foreground process group, so the child gets it too and carries on holding files under /flash.

The fix is to set SIGINT back to SIG_DFL at the very start of runChild, before the dup2 work. That way the child terminates on the same keypress while the parent alone shows the dialogue. I won't send an explicit kill from the parent's abort path, because the group delivery already reaches the child. I need csignal for this.

A test should start the child, send SIGINT to the group, and check that waitpid reports it was killed by SIGINT and that the parent's abort path still runs exactly once.